Shared-file callers can ask whether another open description holds a lock on one of the fixed lock bytes, but not on an arbitrary byte range such as a record's lock byte. Record-level code needs to find out whether some other process has a write lock on a given record, without taking the lock itself.

Right now `heldByOther` builds a one-byte `flock` at the `LockByte` offset and probes it with `F_OFD_GETLK`. A non-`F_UNLCK` result means someone else holds a conflicting lock. That probe is only reachable through the `LockByte` enum, so a record byte computed from a record number cannot be checked. Rather than cast record offsets into `LockByte` or copy the `fcntl` call, I'll move the body into a range-taking `rangeHeldByOther(fd, start, length, mode)`. `heldByOther` then becomes a one-byte call into it, so its behaviour stays the same. I'll declare the new function next to `heldByOther` in the header.

On a `fcntl` failure it still returns false, so an error reads as "not held". I'm keeping that as it is. `SharedFile::recordLockedElsewhere` can then check `family::recordByte(recno)` with `LockMode::Write`. A test should hold a write lock on a record byte from a second description and see true, then unlock and see false. It should also check that locks held through the same description report false.